An archive transfer from the TCP server breaks off whenever its reader is slow. The network thread treats every data connection alike and gives up on any client that takes nothing of its waiting data for 500 ms. An archive reader takes records only as its application makes room, so a normal pause drops the transfer with a "timed out" error. Archive transfers should move at their reader's pace. Such a reader should be given up only after a long, configurable stall, with an error that says the reader took no archive data for that long. Live lines should keep the short limit.

Today the network loop has one stall rule. A client with queued data gets its `WaitingSince` stamped, and the poll timeout is shortened so the loop looks again when `kSendTimeoutMs` would run out. If the socket is still not writable once that much time has passed, the client is failed with "Writing to host:port timed out". That suits live lines, where a peer that stops reading is broken. An archive transfer is different: it is paced by the receiver, which reads only as the application drains its buffer. Half a second of no progress is ordinary there, so the rule kills healthy transfers.

I want a per-client stall limit, not a single larger constant. Raising `kSendTimeoutMs` would leave dead live clients holding queue space far longer. So I'll add a small `StallMs(client)` helper. It returns `FLimits.ArchiveStallMs` when `Options.Mode` is `kTcpModeArchive` and `kSendTimeoutMs` otherwise. The new limit lives in `TTcpServerLimits` with a default of 60000 ms, so owners and tests can shorten it. Both places that use the limit must go through the helper: the poll-timeout computation and the give-up check. If only one is changed, the loop either wakes too early or judges by the wrong limit. The check becomes an early `continue` while the client is still under its limit. After that it fails with a message that names the archive case and the limit, so logs show the reader was slow rather than that a write failed.

`GetData` also waits on `client->Flushed`, with a fixed 60 s wait. That wait must outlast the network thread's give-up: if it expires first, the request thread reports failure while the transfer might still finish, or the two disagree about the cause. I'll set it to `ArchiveStallMs + kSendTimeoutMs`, so the network thread is always the one that decides. The predicate already returns early on `Failed`, `Removed` or `FStopping`, so a longer wait costs nothing when things end early. The header comment about the 500 ms rule needs updating to match.

Tests should pin down three things. A slow archive reader that pauses far longer than 500 ms still receives every record. A reader that takes nothing for a short configured `ArchiveStallMs` is dropped and sees the connection close. Live-line clients are still failed at the short limit.